The game board is hard to read on Linux. The big round, score and dart figures overflow the boxes the layouts were made for, and they sit lower than in the original windows. The per-round score table asks for a fixed-pitch font, but it falls back to a proportional CJK font, so its columns drift. Check boxes and option buttons draw the style's small indicator, which is hard to see from the throwing line and on coloured backgrounds. I want labels placed the way the layouts expect, fixed-pitch substitutes for fixed-pitch fonts, and marks scaled to the caption font.

Right now ControlFont gives every control the same family list: the form's named font, then Noto Sans CJK JP, then IPAGothic. When the named Windows font is missing, Noto Sans CJK JP is always picked first, and it is proportional. The board wants a fixed-pitch font for lblScoreAll. Its current name, "Monospace", is not a Windows font name, so I am switching it to "MS Gothic". That only helps if the fallback chain honours it. I will pull the list into a small helper, FontFamilies. When the name is MS Gothic, compared case-insensitively, it puts IPAGothic, which is fixed pitch, ahead of the CJK fallbacks. For every other name the list is the named font, then Noto Sans CJK JP, then IPAPGothic, the proportional variant. I could have passed style hints such as QFont::Monospace instead, but fontconfig's choice for those is unpredictable with CJK text. An explicit ordered list is easier to reason about.

Labels are plain QLabel today. QLabel places text using the font's full ascent, and Noto CJK's ascent is much taller than the em. At the 54-point size used for lblRound, lblRoundScore and lblDart, the glyphs are pushed down and clipped by boxes sized for Windows metrics. I will add a LabelWidget that paints its own text. It fills the background only when autoFillBackground is set, so transparent labels stay transparent. It then draws the text top-aligned with word wrap and the label's alignment, lifted by max(0, ascent − 0.88 × pixelSize). That puts the first baseline about 0.88 em below the top. Fonts whose ascent is already within that bound are not moved, because the lift cannot go negative. makeWidget will create LabelWidget for the Label kind. It still sets plain-text format and word wrap, so sizeHint behaviour probably stays as it is.

For check boxes and option buttons I considered restyling the indicator with a style sheet. Its size does not follow the caption font, though, and it still depends on the platform style. Instead, CheckWidget and OptionWidget will override paintEvent and share one painter routine. The mark is sized from the font: em is max(8, pixelSize) and mark is max(10, em × 7/10). It is drawn as a white square or circle, grey when disabled, with a gray outline, so it stands out on any background colour. When checked, a check box gets a round-capped black tick, with a pen width of at least 2, and an option button gets a filled inner dot. The caption is drawn to the right of the mark in the palette's WindowText colour for the enabled or disabled group.

Because the default hit area comes from the style's indicator and text rectangles, it will no longer match what is painted. I will override hitButton to return true, so a click anywhere on the widget counts. nextCheckState stays a no-op, so the form still owns the value, as the existing comment says.

Alongside this, the board layout needs adjusting elsewhere. The header grows to 480 twips tall at size 22. The three figure labels move to start at 600 with a height of 1140, and lblRound narrows to 2400. These positions assume the new baseline rule, so the two changes belong together.

Tests should pin down a few things. FontFamilies should put IPAGothic second only for MS Gothic, in any letter case. The computed lift should never be negative. A grabbed CheckWidget should show the mark scaled with font size, and clicking the caption area should still emit clicked without flipping the checked state. It is also worth checking that a 54-point figure rendered into a 1140-twip-tall label is not clipped at the bottom.